The profile-matrix test addresses option items by loose caption strings. It guesses each item's category with a helper that checks whether the caption starts with "Video". Row numbers are passed around as bare ints. The option sheet and catalogue have now gained named item addresses and a typed profile index, and the sheet-building entry point and a few accessors have been renamed. This test needs to follow. It should name the items it sets through the shared addresses and pass rows as profile indices, so a mistyped caption or a wrong category can no longer slip through silently.

Today the matrix test keeps each case's optional item as a QString, with empty meaning none. When it applies the item, it calls `categoryOf`, which returns "Video Options" if the caption starts with "Video" and "Audio Options" otherwise. Then it looks the item up by category and caption through `sheet.itemAt`. This works only because the matrix happens to touch "Video Codec", "Audio Codec" and "Disable Audio". Any other item outside the audio category whose caption does not start with "Video" would be routed to the audio category by default and come back null, or worse, quietly miss. The row number is an int fed straight into `Catalogue::row`, `applyOptionSet` and `job.profileIndex`, and the sheet is built with `prolist`.

The surrounding code has moved on. The option sheet now has an `itemAt(const ItemAddress&)` overload, and named addresses such as `kVideoCodec`, `kAudioCodec` and `kDisableAudio` are used by the other tests in place of their local `Address` and `find` helpers. `prolist` is now called `fillInitialSheet` elsewhere. `Catalogue::row`, `applyOptionSet` and `EncoderJob::profileIndex` probably take a `ProfileIndex` now, and the row count is reached through `Catalogue::rowCount()` rather than the `RowCount` constant. So this file has to adopt the same vocabulary or it will stop compiling, and adopting it also lets me delete `categoryOf` outright.

The natural change is to make `MatrixCase::item` a `std::optional<ItemAddress>`. Absence becomes explicit instead of an empty string. The filter in `matrixCases` changes from `c.item.isEmpty()` to `!c.item`, and the test body dereferences it only when it is set. An alternative would be to keep the QString and build the address from it, but that keeps the guessing and the typo risk the addresses exist to remove.

The codec loop iterates over `{kVideoCodec, kAudioCodec}` directly. The label letter used to come from `item.left(1)`. Now it comes from the first character of the address's caption, via `QChar::fromLatin1(item.caption[0])`, which still yields "V" or "A". The generated test names therefore stay the same, and that matters for anyone filtering runs by name. The "Disable Audio" cases, both the per-row ones and the extra PSP row 25 cases on the silent and surround96k sources, use `kDisableAudio` in place of the local string.

The loop variables stay ints, since they are also used to build labels and to check membership in `kRowsWithLimits`. I wrap them in `ProfileIndex(...)` at each call into the catalogue, `applyOptionSet` and the job. The aggregate initialisers with `{}` for item and value still work with an optional member, because `{}` value-initialises it to nullopt.

For verification, the existing parameterised test is the check. Each case should still find its item, so `SetValue` on a non-null item must keep asserting true. The set of generated case names should be unchanged, so no row silently drops out of the matrix. If an address were wrong, `itemAt` would return null and the assertion or the `found->choices()` call would fail loudly rather than run a mislabelled case.